Turning a label map into a JSON object is written out twice. The detail entry line writer has its own private helper for it, and the record serializer's mapping method has an inline loop that does the same job. The two copies can drift apart. I want one shared conversion that both places use, and the JSON they write must stay the same as it is now.

Right now DetailEntry::toLine uses a file-local mapJson inside an anonymous namespace. For drag-and-drop entries it builds a Json object from selectedMap and from correctMap by assigning each key to its value. The serializer's mapping(key, map) has its own copy of that loop. Both produce a Json object with one member per map entry, in the map's own iteration order. So one function shared by both gives identical output, and the logic lives in one place.

I'll put a labelMapJson function in a new label_map_json header next to label_map. I'll include that header in both files, delete the anonymous-namespace helper here, and call the shared function for selectedMap and correctMap. Other callers that still roll their own loop probably need a look too. For tests, the line written for a drag-and-drop entry and the serialized mapping field should have the same keys, values and order as before. An empty map should still give an empty object.